The owner-draw hooks on the panel widget need to be dependable, and a test should prove it. When OnDrawItem is set, it should be called for every item. It should get that item's index and a rectangle inset from the item's cell, and its painter should already carry the active ButtonText pen. It should draw beneath the item's caption line. When OnPaint is set, it should run after the paint is finished, so that it can draw over everything. An item that has no caption should show no text.

The panel paints each item into a cell 24 pixels high. The current item gets a two-pixel focus frame, and the existing test already checks it. The owner callbacks OnDrawItem and OnPaint are part of the widget's surface, but nothing pins their timing or geometry. I want item 2's cell, which spans 24..47, to hand the owner the rectangle (3,27)–(112,44), three pixels in from the cell. The hook's pen should be the active ButtonText colour, so owner text matches the normal look.

Ordering is the subtle part. The owner item hook has to run before the caption is drawn, because its fill must stay under the text. OnPaint has to run last, or anything the owner draws gets covered. The paint code probably needs to be arranged that way. The third item has no caption line, so nothing text-like may be painted there even though the owner fill still happens.

The test fills each owner rectangle green and paints a red pixel at (0,0) from OnPaint. It then checks the following. Exactly three item calls are made. Item 2's index and rectangle are as above. The pen colour is right. At least one OnPaint call happens. (0,0) is red and (5,60) is green. There are no near-black pixels in item 3's caption area, but more than five in item 2's. The height stays 72 for three items. The panel fixture's render should probably include the background so the fills read correctly. The page fixture's renders may need the same look, given its new colour check.